The telemetry tool's QML cannot yet declare its parameter and layout pieces. TelemetryParameterProxy with its ParameterSelector children, BitfieldModel, FilteredSeriesList and ParameterLayoutModel need to be usable as ordinary elements of the Oscillarium module, the way the chart types already are. ParameterGroupModel needs to be reachable only through a layout, and QML that tries to create one directly should fail with a clear "Cannot be created by QML" message. Tests should confirm that a scene written the way the tool writes it loads and behaves correctly, so a missing or broken registration shows up before the tool does.

The application's registration file puts chart library types into the Oscillarium QML module through foreign gadget structs, one per type, such as ChartGroupViewForeign. Its comment says the libraries below the application carry no QML module of their own, so this file is where a library type becomes a QML element. Right now it covers the axis, group, group view, metrics, model, plot and telemetry lists. The proxy, the selector, the bit-field model, the filtered series list and the two layout models are missing, so a telemetry tool scene that declares them fails to load.

I am going to add more foreign structs in the same style rather than call qmlRegisterType at startup. Keeping every library type declared in one place, with the same QML_FOREIGN and QML_NAMED_ELEMENT pattern, means the module's type list stays in one file that can be read at a glance. ParameterGroupModel also gets QML_UNCREATABLE with the message "Cannot be created by QML". Group models should come out of a ParameterLayoutModel, and a group model made on its own in QML would have no layout behind it.

The edge case I care about most is ordering in the proxy. The ParameterSelector children declared inside a TelemetryParameterProxy have to be its selector list, and they have to be in that list before the telemetry binding lands. Otherwise the first evaluation of currentValue sees no selectors. In the test I give a "Temp" parameter the historic value 0x13 and a "temp" selector with valueBitset 16, and I expect currentValue to read true straight after creation. Then I clear telemetry and expect it to fall back to valueDefault, "none". A BitfieldModel bound to the proxy's parameter should report isBitfield false and count 0, because the test has no device database.

For the layout side, I build the scene the way the tool does. A TelemetrySeriesList feeds a FilteredSeriesList that has a storage name, usePreferences set to true and a capacity of 8. Beside it sits a ParameterLayoutModel with usePreferences false. The filtered list should start empty. Calling include("Volt") through a QML function should return row 0. The layout model, viewed as a QAbstractItemModel, should have exactly one row. Its role 256 should read "Parameters" and role 258 should hold a non-null object, which is probably the group model. I still need to check those role numbers against the model's role enum, and I need to check that the preference-backed filtered list works under this fixture's preferences setup.

The test file will need QAbstractItemModel included so it can cast the groups property and read rows and roles. The uncreatable check is a second component holding only a bare ParameterGroupModel. Its create() should return null, and its errors should contain the exact QML_UNCREATABLE text, which pins the message as well as the refusal.

Taken together, the tests pin down three things. Each new creatable name resolves in the module, because a component that fails to load fails the Ready assertion with the QML errors printed. The default-property selector list is in place before bindings run. Group models stay reachable only through a layout.